Several test files each carry their own copy of the same scratch-folder and file-reading helpers: building a path from VEXO_TEST_TMP, creating or clearing a per-test directory, removing trees, and reading a file into a string. The copies have drifted apart. The runner tests in particular reuse one shared directory and only delete their log file between runs. Every test suite should get a fresh, empty scratch folder per test and read files the same way, so stale leftovers cannot leak from one run into the next.

Right now the runner test's SetUp reads VEXO_TEST_TMP with getenv, puts "Z:" in front, turns slashes into backslashes, and creates that directory. It then writes "runner-<test name>.log" straight into it, with DeleteFileA as the only cleanup. LogLineCount reads the log through an ifstream and a stringstream. The same logic is duplicated in the log tests, and the archive test utilities have a wide-string version (WinPathFromEnv, FreshScratch, RemoveTree, ReadWholeFile) that is more thorough: it clears the whole per-test folder. I want to move those archive helpers into a shared TestFiles header that every suite includes. The runner tests then call FreshScratch with the test name and place "runner.log" inside that folder. LogLineCount uses ReadWholeFile. The sstream include is no longer needed.

g_logPath stays a narrow string because InitLogAt takes one. So I widen the test name by copying characters and narrow the result with Narrow, which also copies characters. That works only because test names and the build-tree path are ASCII, and I should say so. The InstallFolder tests lose their private RemoveTree, which clashes with the shared one. A test should confirm that each test starts in an empty folder, and that the line count comes out the same as before.